The COM smart pointer and the base classes for COM objects are in the general `cl` namespace, under a core header, even though only the automation layer uses them. Move them so they sit with the rest of the automation code. Every user, including the scripting tests, should then name them from there. This keeps the core library free of COM concepts.

Right now the test `command_object_lives_while_registered` holds the created object in `cl::com_ptr<automation::iunknown_i>` and the queried dispatch in `cl::com_ptr<automation::idispatch_i>`. Everything else it touches, apart from `scripting::register_config_command_object`, is already `automation::`, such as `co_create_instance`, `iid_idispatch` and `s_ok`. The helpers `com_ptr`, `iunknown`, `idispatch` and `com_factory` are moving into the automation namespace, into a header under platform/automation. Once they move, the `cl::` spelling here no longer names them, so the test has to say `automation::com_ptr`.

I could keep a `cl` alias around for a while. But the point is to get COM out of the core library, and an alias would keep the old name alive. So I rename at every use: the UPnP host and its GENA publisher, the scripting object factories, sendmail, and the file, mutex and event objects. The test's behaviour stays the same. `put()` and `query_interface` are used exactly as before, and the test still checks that the object lives while it is registered.